The program only handles invoices. There is no way to record, edit or delete delivery notes per year alongside a customer's invoices, even though the database can carry a year's delivery note tables. We want each year's delivery notes and their lines to follow the chosen customer, as the invoice headers do. A new note should get the next number and today's date. Once a note is invoiced it must stay unchanged. Business customers' plant lines must carry what a plant passport needs. A year without delivery tables must still work for invoices and say plainly why its notes are missing.

Today InvoiceData builds five record sets: customerTable, invoiceHeaders, invoiceLines, customers and lastInvoiceNumber. open() opens the first four. settleAll stores or drops pending rows line, then header, then customer. settleYearSets only touches the invoice lines and headers before setYear swaps the header table. Nothing knows about delivery notes. So I add two more sets, deliveryNotes and deliveryLines, with their sources and links, and declare their fields in the constructor. Every column is Text except the AutoInc ids and a Float Position field that also serves as the position field. The notes get a new-row hook that supplies the next number from DeliveryNoteRepository, today's date (or a fixed day for tests), and the first transport and reason choices.

The year is the awkward part. Delivery tables are per year and older databases may lack them. I don't want that to break the invoices, so openDeliverySets closes both sets, points them at deliveryTablesOfYear(m_year), and opens them only if hasDeliveryTables says so. Otherwise, or when opening throws an AppError, both stay closed and m_deliveryProblem holds a German sentence for the window to show. In setYear I open the delivery sets right after m_year changes and before the header table is reopened. If the invoice tables then fail, the notes shown still belong to the new year and not the previous one. open() calls it last, and reopenDeliveryNotes settles and reopens after the tables have been created. settleAll, settleYearSets and passSeparatorsOn all gain the two sets. Lines always settle before their notes, as invoice lines settle before headers.

Most of the rules live in the before-post hooks rather than the editor, because every path that stores a row goes through them. checkDeliveryNoteChangeable reads the stored invoice number through OldValue, not the edited value. That way typing into the field cannot unlock an invoiced note. It runs for both notes and lines, since an invoiced note's lines belong to the invoice too. checkNoteBeforePost requires a number and a date, and it validates the date with storedDate. It then queries the table for another row with the same trimmed number, using "IS NOT ?2" with a null bound for a new row so that an unsaved note does not match itself. Lines refer to their note by number, not id. So if a stored note with lines gets a new number, those lines would be orphaned, and I reject that with a message asking for the old number back.

For lines I reuse checkLineBeforePost. If a customer-kind callback has been set, a plant line is checked with passportProblem against that kind. Without the callback, lines are stored unchecked. The main window supplies it from the current customer, and it falls back to ItalianPerson when no customer is selected.

Deleting a note is done by hand instead of through the record set, because the lines have to go with it in one transaction. An inserted note is simply cancelled. Otherwise I cancel pending edits, then delete by id only where the invoice number is null or blank. If connection.changes() is zero, another program invoiced or removed the note in the meantime, and I throw instead of going on to delete its lines. After the commit both sets refresh.

Tests should cover these cases: the new-note defaults with a fixed today; a duplicate number in the same year being rejected while saving the same note again is allowed; renaming a note that has lines being refused; edits and deletions of an invoiced note failing; the guarded delete when the invoice number appears underneath; and a year without delivery tables leaving both sets closed with the message while its invoices still open.